Log axes with many decades get uneven labels. Labels count up from the bottom decade in steps, so they can miss 10^0, and the last gap below the top label is shorter than the others. Labels should be evenly spaced on round multiples of the step, with both frame ends labelled and 10^0 labelled whenever it falls within the axis.

Right now decade_range returns only the nearest decades strictly below min and strictly above max. labelled_decades then works out the step itself as (hi - lo + 7) / 8 and labels from lo upward. It drops any inner label that is closer than a step to hi and always appends hi. So the labels are anchored at lo, which is arbitrary. For -5 to 4 with step 2 it labels -5, -3, -1, 1, 4: 10^0 is skipped and the top gap is uneven. The crowding check only hides that.

I'll have decade_range choose the step and widen the range outward to multiples of it. Then every label, both ends and 0 all fall on the grid. It also has to return the step, so DecadeRange gets a step field with a default of 1, which keeps existing two-value initialisers working. Rounding has to floor correctly for negative values. I round lo down and hi up by negating, floor_to(-hi). The step still comes from the unwidened span, so a wide range can gain a label, for example -30 to 30 becomes -32 to 32. labelled_decades then just steps from lo to hi, clamping the step to at least 1 in case a range arrives with 0. Tests should pin -5 to 4 becoming -6 to 4, and -30 to 30 becoming -32 to 32. Ranges with step 1 should stay as they are. Any callers that build a DecadeRange by hand probably need a look too.